The stream-opening functions for float and double streams are declared only as C++ functions returning C++ template types. Plain C callers and language bindings therefore cannot open a continuous stream. They need to be reachable from C through the public header, with the same behaviour and error codes as today.

Today this header declares zv_open_stream_float and zv_open_stream_double with C++ linkage, returning ZVStream<float>* and ZVStream<double>*. The C-facing header is growing a continuous-stream section: interrupt checks, new error codes 55–57 and loss kinds. A C caller or an FFI binding cannot name these symbols, because they are mangled and return a template type. So I am moving the declarations into libzv.h with C linkage, returning the opaque zv_stream_float / zv_stream_double handles. The definitions go inside an extern "C" block.

I am not keeping a second C++ declaration here, since two declarations of the same name with different linkage would clash. Instead this header keeps only the comment, pointing readers to libzv.h. The comment still states the contract: the device is borrowed, a null device gives 50 "invalid device", an allocation failure gives 49, and both return null. It also names the close functions as an alternative to delete. Probably the opaque handle types alias or wrap ZVStream<T>, so existing C++ users can still use delete; that needs a check. A test should open a stream from a C translation unit, check the null-device error, and close it through zv_stream_float_close.